An answer time-out judge can wrongly report a time-out when the answer's bytes reached the device in time but no thread of the port's has taken them in yet. Today it only polls again a moment later and hopes the dispatch thread has caught up. We want the judge to decide at once, without races, whether the answer came in time, so that a late I/O or dispatch thread never makes a timely answer count as late.

Right now AnswerDueIn asks InputEarliestArrivalMicros for the missing byte. When that returns -1 and PendingInputCount shows bytes still in the device, it returns LookAgainMicros (1 ms) and tries again. This is a race. Between the look and the answer, the dispatch or I/O thread can move bytes, and the judgement depends on how quickly that thread gets processor time. The header's description of the earliest arrival is also wrong: it says the earliest time equals the arrival time unless the process stalled. In fact it is the port's last look at the device, before the byte, that found none of the bytes read with it. I want one call that takes in whatever the device holds and then answers InputEarliestArrival, in one step under the input lock. I'll add TakeInEarliestArrivalMicros on the component, going through RunIfOpen to the dispatcher's TakeInEarliestArrival. Then AnswerDueIn can treat -1 as "the device has nothing more", and the poll constant goes away.

To test this I need to make a thread of the port's late at will. I'll add a hook called before each look, on the caller's thread with no port lock held, so tests can run another of the port's threads there. I'll also add HoldDispatch to stop the dispatch thread before a pass. The tests should pin down three things: bytes still in the device are judged by their arrival time, an answer found late by a delayed I/O thread still counts as in time, and the new call works from inside a notice too.